In the IGMP snooping configuration dialog, a failed re-read of the switch leaves the dialog acting on the previous read. Suppose Apply turns snooping off and the following read gets no answer. Ticking the enable box back on and pressing Apply then compares against the stale settings, sees no change, and writes nothing. "IGMP Vlan Info" meanwhile opens the VLAN settings with a snooping state that may no longer be the switch's. After a failed read, both Apply and the VLAN settings should refuse and say the settings are unread. Both should work normally once a read succeeds again.

Today the dialog tracks a single flag, m_bRead. It is set the first time OnIgmpNotify fills the fields and is never cleared. ReadSettings passes it to m_readReport.Fail so the failure message can say whether the fields still show an earlier read. OnApply builds newInfo and judges what changed against m_logic.m_globalInfo. OnVlanInfo hands m_globalInfo.str[0] to CIGMPSnoopingVLANSetting. Neither checks whether the latest read succeeded. After Apply writes state "2" and the following read fails, m_globalInfo still says "1". Re-ticking the box therefore looks unchanged and nothing is sent. The VLAN dialog would also enable its Applies from the wrong state.

Two different facts are tangled together. One is "the fields show some read", which the failure text needs. The other is "the latest read succeeded, so m_globalInfo is the switch's". I'll split them. m_bRead becomes m_bGlobalsShown and keeps its old role. A new m_bGlobalsRead is cleared at the start of ReadSettings and set in OnIgmpNotify. OnApply and OnVlanInfo then gate on CReadReport::Require(m_bGlobalsRead, ...), the same helper the no-read case probably already uses, so the message is the same UnreadText. I'd rather not disable Apply or clear the fields after a failure. The comment in ReadSettings promises that the fields keep the last read, and users should still see them. Refusing at the click also tells the user why. OnApply's existing IsWindowEnabled check stays first, so a disabled Apply still returns silently. The description string now appears in several places, so I'll hoist it to kSettingsWhat. I also need to update the header comment describing the behaviour.

Edge cases: the flag has to be cleared before ReadGlobals runs, not only when it fails. Otherwise a read in progress could still count as good. A read that succeeds but carries an unknown value still sets m_bGlobalsRead, and Apply's own handling of unknown values covers that case. Apply itself triggers a read afterwards, so a failure there must also leave things blocked.

The test should follow the whole path. Read, untick, silence the switch after one reply, then Apply. Expect the router-ports warning, then the failure text with "shown" true, and exactly one set of state 2. Then re-tick, Apply and click VLAN Info. Expect two unread messages, no new set, and no VLAN dialog. Finally Refresh, confirm the box shows unticked, tick, and Apply. That should write state 1 twice, and a second Apply-driven read should show it ticked, with the switch ending at "1".